Several crash-recovery tests re-run the test binary as a child process, each with its own copy of the fork, environment, filter and exec boilerplate. The copies have already drifted: one closes the pipe ends the child doesn't need, another doesn't. The scan-kill test also never checks whether the child could be started. All of them should launch the child the same way and fail cleanly when the launch fails.

In ScanAndKillAt the code forks. The child closes the read end of the pipe, builds a spec string, puts it in kChildVariable, and execs /proc/self/exe with a gtest filter of ScanKillTest.*, calling _exit(5) if exec fails. The parent never checks whether fork returned a negative value. It goes on to close fds[1] and block in read on fds[0]. The download-record and end-to-end tests carry near-identical blocks that differ in two ways: they also redirect stdout to /dev/null and set TMPDIR. So I'm moving the launch into one shared helper, testsupport::TestBinaryChild. It takes the filter, the variable name, the spec, an optional temp folder (left empty here) and a list of descriptors the child should close.

Here that list is just fds[0]. I build the spec before calling Start, because fds[1] has to be in the string and has to stay open in the child. The parent closes fds[1] whatever happens. If Start returns a negative value, I also close fds[0] and return false, so no descriptor leaks. What a test should pin down is that the kill-at-read scenarios still see the ready byte and the child's exit. Whether the helper itself sends stdout to /dev/null for every caller, or only when a temp folder is given, I still need to look up.